The F250 and F200 instrument setups each repeat, field by field, the same line settings that the scan-cycle bridges use: baud rate, RTS, queue size, graph, toggling tick column and framing cut. Keeping several copies means a fix to the shared settings can miss one device. Each device should state only what differs and take everything else from one shared place, with no change in behaviour.

Right now f250Info builds an InstrumentInfo by hand. It sets a block cycle, 9600 baud with one stop bit (19200 with two when fast), flow control left alone, RTS raised, 2048 queues, graph, toggles, tick column 5, a line-feed terminator, NUL/CR/space dropped and a cut of 1. f200Info does nearly the same. bridgeInfo in the common bridge code already builds this set for the scan cycle, but it hardcodes CycleKind::Scan, a carriage-return terminator and its dropped bytes. So I generalise it into a family builder that takes the cycle, terminator and dropped set, and keep bridgeInfo as a thin wrapper so its callers stay as they are. Copying bridgeInfo and then overwriting its cycle and framing fields would also work, but it hides which defaults a device actually depends on.

F250 then keeps only the fast-mode override of baud rate and stop bits. F200 keeps its orTerminator of '\r'. Stop bits deserve care. The old non-fast F250 code set stopBits to 1 explicitly, and the shared builder leaves it at whatever InstrumentInfo defaults to, so I need to confirm that default is 1. The dropped strings contain embedded NULs, so they must be built with explicit lengths. The builder casts the terminator to uint8_t. A test should compare every field for F250 in both fast and slow modes, for F200, and for bridgeInfo against the old values.